A link that is meant to open in the browser can end up never opening. If it was refused because the page had used up its openings for the minute, or if the player simply follows the same link again, nothing happens. The same link followed again should open.

The fix itself is in the window code. The fixture's part is to let tests reach the plug-in host. Today run_program creates a PluginHost only when RunOptions::plugins is set, installs the program plug-ins into it, and hands it to the builder. A test has no handle on it. When plugins is off there is no host at all. A test of repeated link opening probably needs a host to work with even when the program's plug-ins are not installed. That is how it would observe or arrange what the shell does when it hands an address over.

So I keep the host on the fixture as plugin_host_. I always create it and always pass it to the builder, but install the program plug-ins only when run.plugins asks for it. Without plug-ins the host answers no commands, so behaviour for those runs should stay as it is. This is worth checking against any test that relies on the builder getting no host. I update the comment on the protected members to say this. The tests should pin down three things: a link refused while the page has no openings left opens once the minute has passed, the same link followed twice by the player opens twice, and a redirect is not opened a second time.